In the square feed test fixture, the "刷新" refresh button in the navigation bar does nothing: it has no action. The square's real refresh button refreshes the feed. Tests need the fixture's button to refresh the shown feed in the same way, so they can exercise refresh through the bar the way a user would.

Right now showFeed builds the refresh UIBarButtonItem with a null target, an empty action name and an empty callback. Tapping it in a test has no effect, even though the fixture now uses a SquareSegmentFeed-based hot feed, which is meant to behave as the square shows it. The header comment on showFeed will say the bar's refresh button refreshes the feed, so the fixture has to make that true.

The callback form of initWithTitle_style_target_action is the natural fit here. I give it the action name "refresh" and a lambda that calls refresh() on the feed. The lambda captures a weak_ptr to the feed rather than the shared_ptr. The fixture holds refreshButton, tabs also holds the feed, and a strong capture would keep the feed alive as long as the button is alive. If the feed is gone, the lambda does nothing. A test should tap the bar button and check that the feed's first page is requested again and the list reloads.